The code that runs a check under lowered resource limits handles process creation and exit-status reaping inline with fork and waitpid. Other test support code probably needs the same "run this in a child and report success" behaviour. That logic should live in one shared place, and RunLimited should keep its current results.

RunLimited forks. In the child it lowers the soft limits for RLIMIT_NOFILE and RLIMIT_STACK through lowerSoftLimit. If either call fails, the child exits with status 2. Otherwise it exits with 0 or 1, depending on what check() returns. The parent returns false if fork fails or if waitpid does not return the child's pid. It returns true only when the child exited normally with status 0. None of this is specific to resource limits, so I want to move it into a RunInChild helper in support/ChildProcess.h. That helper takes a setup callable that runs first in the child, followed by the check. RunLimited then becomes a single call, and the unistd and sys/wait includes can go.

The helper still has to keep every detail. Setup failure must not run the check. A fork failure or a waitpid mismatch must give false. A signal death must give false, because WIFEXITED is false in that case. The lambda captures openFiles and stackBytes by value, and that is fine because the child has its own copy of the memory anyway. Tests should pin down that a passing check gives true and a failing check gives false. They should also cover a failing setup giving false without running the check, and that the limits are actually in effect inside the child.